Building a string in a loop with `s = s + ...` takes linear time only while nothing else holds the string. Once another value keeps a reference (an earlier copy kept in a list, another variable, a saved intermediate), every step copies the whole text, and the loop turns quadratic. This makes ordinary-looking scripts slow for no visible reason. Appending to a string that other values still hold should avoid copying the existing text when possible and stay linear, while every older value keeps exactly the text it had.

Today `append_assign` has two paths. When the variable and `left` are the only holders (`refcount == 2`), it calls `try_append`, and if that finds no room it makes a grown copy with spare capacity. In every other case it builds a fresh object from `left.as_string()` sized only for the tail, so nothing is left over for the next step. A loop where something else keeps the text therefore copies the whole prefix on each iteration. The cause is that `StrObj` owns its bytes outright. Extra room after `size_` can only be used by the object itself, and only while it has one owner.

I want a new text that begins with all of an existing text's bytes to be able to reuse that text's buffer. The new bytes go into the free room, and the new object records a counted reference to the buffer's owner (`base_`) instead of holding bytes in `data_`. The bytes any text can see must never change, so the owning buffer tracks how far texts have grown into it (`used_`). Only a text whose end equals that mark may grow. If `a = s + "x"` takes the room, a later `s + "y"` must fail the check and fall back to a copy rather than overwrite. `used_` and `base_` share a union keyed on `shares_`. `bytes()` and `buffer()` hide the difference, and a text that already shares grows into its base's buffer rather than forming a chain. `try_append` must follow the same rule, since a sole owner no longer means the room is free. `destroy` will need to release `base_`, which still needs a look.

In `append_assign` I keep the in-place path for the sole holder. Then I try `extend_shared`, and only if that returns null do I copy, now with `max(size + tail, 16)` capacity so the copy has room for later steps. Tests should cover: a loop that appends while a list keeps each intermediate gives correct texts; two different extensions of the same prefix both stay intact; the prefix reads the same afterwards; extending and then dropping the original keeps the extension readable; and `char_at` and the character count work on shared texts.